TWinControl::TextWidth reports the wrong width when a caption contains non-ASCII text, such as Cyrillic, because it measures bytes rather than characters. Layout that depends on this width then misfits. It should return the width of the characters actually drawn, and stay unchanged for plain ASCII captions.

Today TextWidth selects FFont into a window DC, copies Caption() into a std::string and passes the raw bytes and the byte count to GetTextExtentPoint32A. The project probably carries text as multi-byte strings, since a nearby test feeds 29 characters, 27 of them Cyrillic letters, in 56 bytes, and expects them kept as characters. If so, the A call treats each byte as its own ANSI character. A Cyrillic caption is then measured as a string of unrelated glyphs, and the width is wrong. ASCII is unaffected, which explains why this went unnoticed.

I could convert to wide text and call GetTextExtentPoint32W right here, but other places probably need the same measurement. So I am moving it into a shared AnsiTextExtent helper in platform/wide_text.h and taking its cx. TextWidth keeps its early return of 0 for a null FHandle and its font selection. I still need to check that the helper returns zero size for an empty caption and behaves sensibly if conversion fails. Any other call sites that use GetTextExtentPoint32A on captions also need a look. A test should pin down two things: a Cyrillic caption measures the same as its wide equivalent, and an ASCII caption's width does not change.